User profiles always report no avatar, so the client's avatar display cannot be exercised against the test server. Tests need a way to give an account an avatar, either a path string or an uploaded image, and then see it in the user's profile data and fetch the image back.

Right now userJson always sets "avatar" to null, and nothing anywhere stores an avatar. I'll keep this as a test-only concern in Shared, next to lastOtp: a map from user id to avatar text and a map from image name to mime type and bytes, both under a new avatarMu. A new POST hook looks the user up by lowercased, trimmed e-mail and returns 404 if there is none. It takes either a literal "path", or an "image" that gets stored under "storage/avatars/" plus a random name. An empty result clears the entry. The server then answers GET on /storage/avatars/ from the in-memory map.

For image uploads I'll reuse decodeReceipt rather than writing a second decoder. That means moving StoredImage and decodeReceipt out of the anonymous namespace and declaring them in the header. A decode failure should come back as its 422. Tests should check that the path round-trips, that clearing works, that bad image data gives 422, and that the served bytes and content type are correct.